Tamsel has no way to report which version is installed. Running `tamsel --version` should print the program name and its build version, then exit. Like `--help`, it must work on a terminal without a display, so users and packagers can check the version anywhere.

Today the start-options header only knows help. StartOptions has a help flag, AsksForHelp scans the arguments before the window system starts, and UsageText lists --encoder and --help. AsksForHelp walks the list from index 1, stops at "--", and matches "--help" or "-h". ParseStartOptions repeats the same comparison. A version query needs exactly the same pre-display scan. Copying the loop a second time would be worse than pulling it into a shared hasOption helper that takes a predicate, with isHelpOption and isVersionOption as the predicates. ParseStartOptions can then use the same predicates and set a new version field.

The version text should come from the build, probably a TAMSEL_VERSION macro in a generated BuildInfo.h, rather than a hard-coded string. The header needs AsksForVersion and VersionText declared, and UsageText has to mention --version. In main, version is checked after help, so help wins when both are given. Tests should pin down that "--version" is found, that "-v" is not, that nothing after "--" counts, the exact text "Tamsel 1.3.4\n", and that the usage text lists the option.